When a serial port cannot be opened, the user gets only a bare "cannot open" message with an error code. The most common cause on Linux is a device node the user has no permission to open, or a port another program is holding. Nothing says this or what to do about it. The command-line tools should print practical advice alongside the failure, so users can fix their access without guessing at errno values.

Today SerialPort::open checks the request first and then calls ::open on the path from comPortDevicePath. If that fails, it reports the path, plus the readlink target when there is one, through fail() with errno. Later failures go through the abandon lambda, which gives up our exclusive claim and closes the fd. None of this keeps any record of why access failed in a form that a caller could turn into advice. I want the platform layer to own that. A DeviceAccess module will open the node through openDeviceNode and turn a path and errno into a description with describeDeviceAccessProblem. SerialPort will store that description with noteDeviceOpenFailure.

Each open() clears it first with forgetDeviceOpenFailure, so a stale description cannot outlive a retry. The abandon path records one only when error is non-zero, so a plain settings rejection does not pretend to be an access problem. On the CLI side, IdentifyCommand's fail() asks portAccessAdvice about the failure text and prints any advice to stderr, keeping stdout as the message-box text. How the recorded description reaches portAccessAdvice still needs checking. Tests should pin down three things: EACCES and EBUSY yield advice, a clean reopen clears it, and a validation error yields none.